This benchmark or test harness no longer builds because it refers to the VST types and host opcodes as `hm::vst::...`. Those definitions now live directly in the `vst` namespace. The silent host callback needs to compile against them again without any change in how it behaves.

The `silentHost` callback declares its signature with `hm::vst::VstIntPtr`, `hm::vst::AEffect` and `hm::vst::VstInt32`. It compares the opcode against `hm::vst::audioMasterVersion`, returns 2400 for that opcode and 0 for everything else. The VST ABI declarations have probably moved to a top-level `vst` namespace, which is presumably why other files are changing too. That leaves these qualified names unresolved.

I could add a namespace alias or a using-directive so the old spelling keeps working. But spelling out `vst::` directly keeps the qualification honest and matches the new layout. `hm::Plug` is still in `hm` and stays as it is in `setReal`. The callback has to keep exactly the same parameter list so it still matches the host callback pointer type the plugin expects. Its behaviour has to stay the same as well: 2400 for the version query and zero otherwise. The other `hm::vst` references in the project still need a check. A successful build, plus the existing run that loads a plug through this host, would confirm the callback still works.